The workbench always times its runs with the machine's real performance counter, so no test can check which work falls inside a measured interval. I want to pass the workbench a counter source, so that a test with a fake clock can show each step's timing exactly. In particular, steps 1 to 7 must read their bound inside the timed interval, and the sieve step must read it before calibration.

Today the Workbench constructor takes only the panels and the number format. Stoppuhr builds its xTimer with no arguments, so the timer probably reads PerformanceCounter and PerformanceFrequency directly, and a test cannot control time. I'll add a counter source parameter, keep it in the workbench, and hand it to the xTimer that Stoppuhr creates lazily. xTimer then needs a constructor that accepts it. That needs a look, along with every other place that builds a Workbench.

The test uses a fake counter that counts one unit per nanosecond at a frequency of 1'000'000'000, and time moves only when a panel's BoundText is read. Each read adds 1'000'000, which is 1 ms. For every entry in kSteps I build eight such panels, click the step's command, and check the result text of panel command - 1. With kGerman, steps 1 to 7 must show "Zeitmessung: 1,00 ms" and step 8 must show "Zeitmessung: 0,00 ms". This pins down exactly where the bound is read relative to Start and Calibrieren. The global fake time keeps growing across iterations, but only differences count.

Separately, IsPrime and IsPrimeRoot should start their divisor at 2 through an integer Opaque barrier. Otherwise the compiler can turn the first remainder into a parity test, and even candidates would cost almost nothing. Separately, the sieve's top goes through Opaque before it is halved, so the half bound is recomputed on every comparison instead of being hoisted before the loop.